In the ECF form, the port bands at the top jump when the page control goes from hidden to shown, because hiding it lets the layout give its space away. There is also stray vertical padding in the rows and the main column, which wastes height. The top bands should stay still whatever the pages' visibility, and the spacing should be tighter.

TFormECF::buildWindow stacks the port bands above pageControl_ in a QVBoxLayout, with pageControl_ given stretch 1. buildPages hides and disables pageControl_ before returning it. A hidden widget drops out of the layout, so its stretch goes to the bands, and they shift when the pages appear. I could add a spacer or set a fixed height on the pages, but that means guessing a size. Setting retainSizeWhenHidden on pageControl_'s own size policy keeps its slot reserved and fixes the cause. It only matters while the widget is hidden, so the enable/show path elsewhere needs nothing. I also drop the 2px bottom margin in Row and the 2px top margin on the column to tighten things. Spacing in both stays the same.

The field builder in another file now pairs short attribute edits with their text lines on one row. That probably changes page height too, so the layout needs checking with both. A test should check that the bands' geometry is the same before and after pageControl_ is shown.